The batch summaries are written as CSV and JSON only. A user looking over a large folder run has no easy way to spot the files that need attention. These are files that did not get their statement, and municipalities whose verdict says the pact was not kept. The summary should also come as a spreadsheet in which those cells stand out, so problems are visible at a glance. Summaries left from a previous run should not linger once a new run starts changing the statements.

The summary columns are one shared table. Each column has a name, a cell kind, a cell function and an amount index, and both the CSV and the JSON writers read it. `statusText` is exported from the header, but it only serves the status column, so I am moving it into this file's anonymous namespace together with its comment. Its callers elsewhere still need a check. A spreadsheet writer needs to know which cells to highlight, and that judgement belongs to the column, not to the writer. So I am giving `SummaryColumn` an optional `flagged` predicate on `SummaryCells`, with null meaning never flagged. That beats hard-coding column names in the xlsx code, and it keeps CSV and JSON untouched. They can ignore the predicate.

The status column is flagged whenever the outcome is not `written()`. That covers error, not attempted and interrupted alike. The verdict column is flagged when the verdict equals `kPattoNonRispettato` exactly, which is why this file now needs data/figures.h. An empty verdict, such as for a file that failed, is not flagged on the verdict column, and its status cell already stands out. Because the aggregate initialisers are positional, both entries have to pass `0` for `amount` before the predicate. A test should check the flag on every status value, on the non-kept verdict against other verdict texts and the empty one, and that all other columns carry no predicate.